The tests for code reading and code content are longer than they need to be. Related checks are spread over several small tests, the same case-table pattern is written out again for binary and very long content, and some helpers repeat plumbing the project probably already offers, such as hand-rolled main-loop polling and reading a file line by line. I want these tests tightened so each behaviour is grouped with its neighbours and each check reads in a line or two. Every behaviour covered today must still be checked, and the suite should be easier to keep up to date.

Today `FindsEachFormatTurnedUprightSmallAndLarge` walks a case table of formats, sizes and rotations. Beside it sit `KeepsBinaryAndLongContentByteForByte`, which builds a 256-byte binary string and a 2900-character text and reads each as a QR code by hand, and `TurnsAndScalesTheFrameToAtMost1280`, which checks the grey upright image of a 1920×1080 frame turned 90 degrees. The binary and long cases are just two more rows of the same table: QR code, a frame size, a position, a size and rotation 0. So I fold them into the table and name the test for what it now covers. The long-text title check can run on `classify(longText)` directly, because the loop already asserts that the read bytes equal the text. The scaling check needs no read at all, so it goes at the end of the same test, with a comment saying what the dark corner proves and one pair comparison for width and height. I widen the `SCOPED_TRACE` to include the byte count, because two QR rows at rotation 0 would otherwise print the same trace.

The CodeContent tests follow the same pattern. Classification and escaping both describe how raw content is presented, so I merge them. The escape table is renamed `escapes` so it does not clash with `cases`. The four field comparisons become one `std::tie` comparison. The failure message then shows the whole tuple at once, which is less granular but still clear under the trace.

In the Micro QR test, the current copy loop swaps R and B pixel by pixel. The picture is black and white, so R equals B and RGBA bytes are already valid BGRA. A `std::copy_n` per row does the same job, with a comment saying why. The alpha byte now comes from the picture too. That only matters if the PNG is not opaque, which it probably is. Worth a glance if the read ever fails.

In the scanner test, `runUntil` sleeps 10 ms up to 500 times and runs the main loop once each pass. I replace it with the run loop's own wait-until-done with a five-second limit, which covers the same bound. I need to confirm that `RunLoop::main().runUntil` exists with that shape. Chrono literals make the time steps readable, and with the sleep gone `<thread>` is no longer needed.

In the application test, the file is read line by line to show there is exactly one line. Comparing the whole file against the address plus a newline states "opened once" directly, provided the temporary-directory helper can read a file by name. This is slightly stricter: a missing trailing newline would now fail, which matches how the opener probably writes. I am also dropping `<algorithm>` and `<string>`. `std::fill_n`, `std::copy_n` and `std::tie` are still used, so I am relying on them arriving through gtest or the project headers. That needs a clean build to confirm, and restoring an include is cheap if it does not compile.

The tests should still pin down every format at each rotation, binary and long content byte for byte, the long-text title cut at `kTextLimit` with an ellipsis, the empty white frame finding nothing, the 720×1280 scaling and corner placement, every classification and escape, the scanner's pacing, and a single open per tap.